The fragment decoders print times only as raw tick counts. Examples are mehd's fragment_duration, tfdt's base_decode_time, the total duration of a trun's samples, and sidx's earliest_time and per-reference durations. Reading these means knowing the movie or track timescale and dividing by hand, and that is tedious and error-prone when inspecting fragmented streams. When the timescale is known, each of these values should also appear in seconds, beside the raw number. The seconds form should be left out when the timescale is unknown or zero. The field names users will see are fragment_duration_seconds, base_decode_time_seconds, duration_seconds and earliest_time_seconds.

Right now decode_fragment_box takes only a type and a payload. mehd emits fragment_duration and tfdt emits base_decode_time straight from u32_or_u64. trun adds up its sample durations when the duration flag is set, then emits duration. sidx reads reference_id, timescale, earliest_time and first_offset inline, all in one initializer. Its lazy table_entry lambda gives each reference a type, size, duration and sap. None of these gets a human-readable time, although everything needed is close at hand.

The cause differs between the boxes. mehd counts in the movie's timescale (mvhd), and tfdt and trun count in the track's media timescale (mdhd). Neither timescale lives in those payloads, so the decoder has to be told them. sidx is different: it carries its own timescale, so it needs no outside input. I will extend decode_fragment_box with movie_timescale and media_timescale, both defaulting to 0 in the header. Existing callers keep compiling and, except for sidx, keep their current output. Whoever walks the tree and knows mvhd/mdhd can pass the real values; that call site still needs a look. The same pattern goes to elst and tkhd through decode_edit_list and decode_track_header.

For the text itself I will use a shared seconds_text helper from decoders/value_forms.h, emitted through Field::of_decimal. That keeps the formatting in one place instead of each decoder printing its own division. I considered replacing the raw number with seconds. I rejected it because the tick count is the ground truth and other tools compare against it. The seconds field goes right after its raw counterpart, so output reads naturally.

sidx needs restructuring. To put earliest_time_seconds between earliest_time and first_offset, I first read the four values into locals, keeping the same read order so the cursor advances identically. Then I build the fields in order. The lambda must capture timescale by value, next to p and first_at, since entries are decoded lazily after sidx returns. Inside it, duration_seconds goes between duration and sap, and sap_type/sap_delta still follow conditionally as before.

Edge cases come next. A zero timescale must never divide, so every seconds field is guarded by a != 0 check. Because of that guard, a malformed sidx with timescale 0 simply lacks the extra fields. trun only gets duration_seconds when has_duration is true, since otherwise there is no total to convert. Version 1 boxes have 64-bit times, so seconds_text must take a uint64 numerator. I should confirm it does, and that it handles large values without losing precision. The header comment for decode_fragment_box should describe the new fields and the meaning of the two timescales. The sidx line in that comment may want earliest_time_seconds and duration_seconds noted too.

Tests should cover several things. mehd with a movie timescale shows fragment_duration_seconds, and without one it shows the exact old output. tfdt v0 and v1 with a media timescale work. trun with the duration flag both set and clear works. sidx should show earliest_time_seconds and per-entry duration_seconds in the right positions, and with timescale 0 it should show neither. A divisible case and a fractional case would pin down seconds_text formatting, such as how many decimals appear and whether trailing zeros are trimmed, whatever the helper defines.